Page state in the processor (the overlay page, the modal page and its shown flag, and virtual keyboard visibility) is kept as loose members, and the same rules are re-checked by hand in several setters, including the MIDI-learn toggle. I want that state owned in one place, so the rules can't drift and can be tested alone.

At present setMidiLearnActive reads modalPageShown and modalPage straight from the processor to decide whether the cassette save page blocks learn mode. It then clears overlayPage and modalPageShown by hand, and flips virtualKeyboardVisible with an inline check so it only notifies on a real change. The page setters in the UI-state file repeat the same raw field logic alongside the isOverlayPage and isModalPage helpers. Moving it all behind a PageState member called pages gives one owner of the page invariants. I have each mutator return whether anything changed, so callers only decide whether to notify listeners.

In this function that means three calls. isModalPageShown(cassetteSavePage) replaces the two-field test. closeAllPages replaces the two assignments. setVirtualKeyboardVisible(false) returns true only when the keyboard was visible, and that keeps virtualKeyboardVisibilityChanged from firing spuriously. Tests should pin that closeAllPages leaves no modal on top, that the keyboard setter reports false when already hidden, and that learn mode still stays off while the save page is shown.